Several source files have drifted from the project's automatic formatting style. Some have lines past the column limit, case labels indented a level deeper inside their switch, a hand-aligned constant table and an unsorted include block. Running the formatter over the tree therefore produces changes in unrelated places, which clutters reviews and hides real edits. The code should match the formatter's output exactly, so that a format run or check leaves it untouched. Behaviour must stay exactly the same: the work is layout only.

In this file two places differ from what the formatter produces. The table `kWholePowersOfTen`, from 1 up to 10000000000ULL, is wrapped five entries to a row with wide hand-made padding. In `NumberFormat::AppendSection` the `case` labels of the switch over `token.kind` sit one indent inside the `switch`, and the `Literal` case spreads its `out.append(token.text)` and `break` over separate lines. Neither affects meaning. The table's values, their order and its eleven entries stay as they are. The switch logic also stays the same: the point handling, the fraction digits kept against `fractionKept`, and the first integer place absorbing the extra digits through `digitAt`.

I would rather run the formatter than fix the layout by hand. Hand edits would drift again, and the aim is that a later run produces no changes at all. So the table gets reflowed to six entries on the first row and five on the second. The case labels move to the same indent as `switch`, with their bodies one level in, and the one-statement `Literal` case goes on a single line. I need to check that the closing brace of the `else` branch and the `break` of the `Zero`/`Hash` case keep their places, so that no statement moves into a different block.

The same run touches other files: long calls and initialiser lists are rewrapped, and one include block is reordered so that `windows.h` now comes after `fcntl.h`, `io.h` and `shellapi.h`. That reordering is the one edit that could change how the code compiles. Some Windows headers probably expect `windows.h` to be included first. It needs a look, and a Windows build, before I trust it. If it breaks the build, I would keep that include pinned in place and not accept the sorted order.

There is no new behaviour to test. The existing tests for number formatting, the record index and the flame layout should pass unchanged, and that is the real check that only whitespace moved. The thing worth pinning down is the formatting itself: a format check in the build, if the project has one, should report nothing afterwards.